When a request goes unanswered and the line then stays quiet, the frames table never marks that request as having had no answer. The time-out is only reported when something else calls into the decoding, so the mark can come late or not at all. Every profile also shares one answer time-out, although some devices answer far more slowly than others. A profile should be able to set its own with `answer_timeout_ms = N` (milliseconds). The frames view needs to know which rows are waiting requests, and it must be able to receive time-outs without replacing anyone else who already listens for them.

Today `TimerOf` builds each `CAnswerTimer` with the single `m_timeOut`, whatever profile the frames run under. `Tick` steps both timers and hands `m_events` to one `m_settled` callback, if one is set. Nothing asks the owner to call `Tick` at any particular moment. A request whose answer never comes is therefore settled only when some caller happens to tick. With a quiet line that may be long after the time-out, and the table shows no "no answer" for that row. There is also room for only one `Settled` reader. The frames view wants one, and the existing user of `SetSettled(Settled)` would be displaced.

For the time-out I read `answer_timeout_ms` from the profile's `Unknown` pairs. That is where a key the parser does not know ends up, so it needs no change to the profile format. The value has to parse with `std::stod` in full, with nothing left over, and it has to lie between 0 and 24 hours in milliseconds. It is then stored as microseconds. Anything else, including a parse exception, falls back to `m_timeOut`. This keeps `SetAnswerTimeOut` meaningful as the default for profiles that name none. The window's timer reads `m_frames.Profile()`. The monitor's timer reads `SideProfile(requests)`, because the two sides can be framed differently. I keep the chosen value per timer in `m_timerTimeOut`, because `OnFrame` needs it later.

For the quiet line I add a `Wake` callback rather than a polling timer inside the decoding. The decoding has no clock or event loop of its own, and the owner already has one. In `OnFrame` I work out `reading.Asks` the way the timer takes a request. The frame must come from the requests' side (Sent for the window, `m_master` for the monitor). It must also be either NextFrame pairing or a decoder-paired frame that decodes as a Request. When it asks and the time-out is above zero, the due time is `frame.End` plus the time-out plus one microsecond, so the tick lands strictly past the limit. That time goes to `m_wake`. A wake that fires a little early must not be lost, so `Tick` keeps any due time still ahead of `now` and wakes again at the earliest one. Due times already passed are dropped. A zero time-out schedules no wake.

`Settled` becomes a named list of `shared_ptr`s, with the old one-argument `SetSettled` mapped to the empty name, so existing callers keep working. In `Tick` I copy both the readers and the events before calling. A reader may then add or remove readers, itself included, without harming the loop. The observer loop in `OnFrame` gets a fast path for the common case of exactly one observer. It holds a copy of the `shared_ptr` so that an observer removing itself does not destroy the function while it runs.

Outside this file, `ST_FrameReading` gains `Asks`, and the header gains `Wake`, `SetWake`, the named `SetSettled`, `m_timerTimeOut` and `m_due`. The frames view observes through the decoding and records asking rows. It marks them on `Settle`. Someone still has to call `SetWake` and turn the due time into a call to `Tick`; I need to check where the session's timer lives.

Tests should pin several things. A profile with `answer_timeout_ms = 250` must time out at 250 ms. Values such as "250ms", a negative number or an empty string must fall back to the default. `Wake` must receive `End` plus the time-out plus one microsecond for a request, and nothing for an answer. A `Tick` before the due time must wake again with the same time and settle nothing. A `Tick` after it must reach every named reader, including while one reader removes itself.